When the messages locale is C or POSIX or is not set at all, the game still picks a translation if LANGUAGE names a spoken language. Gettext ignores LANGUAGE in that case and keeps the source texts. The game should behave the same way, so that running under LC_ALL=C gives the untranslated texts as users expect.

Right now Install takes QLocale::system().uiLanguages() and passes it to Choose, where the first language that is English, C or one the game speaks decides. Qt builds that language list with LANGUAGE considered, so a setting like LANGUAGE=de with LANG=C still loads German. Gettext works differently: it looks at the messages locale first, meaning LC_ALL, then LC_MESSAGES, then LANG, and if that locale is C or POSIX, or none of the three is set, LANGUAGE is skipped. I'll add a static MessagesInC check. It takes the first non-empty value of those three variables, drops any codeset suffix after the dot such as ".UTF-8", and compares what is left with "C" and "POSIX". When the check is true, Install calls InstallCatalogue with an empty name. Per the header comment, an empty name just removes both translators. Install then returns empty. I'll update the Install comment to point to the new check.

The test should save the three variables, unset them, and restore them afterwards. It needs to cover these cases. With nothing set, the result is C. LANG=de_DE.UTF-8 is not C. LC_MESSAGES=C.UTF-8 takes precedence over LANG. LC_ALL=fr_FR.UTF-8 takes precedence over both. LC_ALL=POSIX counts as C.